In the FTP folder browser, the login folder has no ".." entry, so its first sub-folder gets selected and OK picks that sub-folder instead of the folder being browsed. The user should be able to choose the login folder itself, and to clear a selection to go back to choosing the listed folder.

Today Fill sets m_selected to 0 whenever the list is non-empty, and giving up a new folder in EndLabelEdit or EditDone does the same. In a sub-folder, item 0 is the ".." entry, which stands for the listed folder, so that works. At the login folder there is no ".." item, so index 0 is the first real sub-folder, and OK takes that. I'll put the rule in one private helper, SelectListedFolder, which selects 0 only when the front item is the parent entry and otherwise -1. All three places then call it, so they cannot drift apart. I'll also document that Select(-1) means the user cleared the selection.

The dialog has to forward deselection to the logic. A rebuild of the list, or a click that reports the old item's deselection late, must not clear the browser's choice. A test should start at the login folder and check that nothing is selected and the chosen directory is empty. It should then select and deselect, and give up a new folder, checking the choice each time.